The playlist has no way to select a contiguous run of entries, as shift-click or shift-arrow would do in a list view. Users should be able to select every entry between two positions, both ends included, with everything else deselected, so they can act on several tracks at once.

The model already holds a per-entry Selected flag, and offers SetSelected for one row and SelectOnly for a single focused entry. SelectOnly is private today, so the view cannot call it for a plain click or arrow key. I am moving it into the public section with a comment, and I am adding a public range selection next to it so the view can handle shift-extended selection through the model instead of flipping entries one at a time.

The range method accepts the two ends in either order. It takes the min and max and clamps both into 0..Count()-1, so a stale anchor or an out-of-range index still gives a sensible result. It returns early on an empty list, because Count() - 1 would be negative there. I want entries outside the range explicitly cleared, not left as they were, so the loop writes every entry's flag. It then emits a single dataChanged across all rows with only SelectedRole, instead of one signal per row.

I do not change the item index here. Focus stays with whoever called the method. Tests should cover:
- a reversed range;
- indices past either end;
- an empty model, which must not emit;
- a prior selection outside the range getting cleared;
- the signal carrying SelectedRole and spanning the whole list.